The decision on whether two compared files may be called equivalent after a parse stopped early, and the warning text naming where the structure was lost, exist only inside the main window code. Other code that compares sources cannot reach the same verdict or wording. That logic should sit with the comparison model, so every consumer agrees, while the window's messages stay as they are.

Today `RemaindersAllowEquivalence` in the main form holds the rule. Two complete parses allow equivalence. If exactly one parse is complete, they do not. If both broke, equivalence needs equal checksums, equal `RestHash` and equal `RestTokens`. `ParseWarning` builds the "! file(line): the structure is not followed from here on…" note itself. It takes the line from `FirstErrorLine`, or `StopLine` when there is no error line. Both are GUI helpers, yet neither needs Qt beyond converting strings. I am moving the verdict into a model function that also takes the comparison result, which lets the model judge from the whole outcome and not just the two parse statuses. I am moving the note into the model as well. `ParseWarning` becomes a thin wrapper that converts to and from std::string, and `RunDiff` calls the model verdict. The header declaration of the old helper goes away.

The existing test calls the removed helper, so it has to check what the user sees instead. When comparing good against broken, no info dialog may say "syntactically are equivalent". One info is expected only when the diff tree is empty, and none otherwise. Comparing good against good must produce exactly one info, "The compared files syntactically are equivalent."